Two compare tests build the same setup by hand inside their case loops. One orders result rows and checks that key characters in names never pair another path. The other checks that case collisions never pair two different files. Each plants a left tree "l" and a right tree "r" under a temp folder, resets the profile to that one pair, and marks the right side as case-folding or not. The five copied lines can drift apart, and every new test of this kind would copy them again. I want that setup written once, with the two tests behaving exactly as they do now.

Both tests derive from the CompareRunTest fixture. For each case they make a TempTree and call Plant for "l" with the left paths and for "r" with the right paths. Then they clear profile_.Pairs, call AddPair with t.Path("l") and t.Path("r"), and call FileSystem::SetCaseFoldingFoldersForTests. That last call gets either a vector holding t.Path("r") or an empty vector, depending on the case's folds flag. The sequence is identical in both tests apart from the c.left, c.right and c.folds values. Nothing is broken here. The need is duplication: any fix to the setup, such as a different folding rule, would have to be made in two places.

I could write a free function next to Plant, but it would have to reach profile_ and AddPair, which belong to the fixture. So I'll put the helper in a small subclass of CompareRunTest, called PairedTrees, with a protected PlantPair(t, left, right, folds). The two tests switch from TEST_F(CompareRunTest, ...) to TEST_F(PairedTrees, ...). This keeps the existing fixture untouched for the other tests, such as RulesForAFileOnBothSides, and gives the paired-tree tests a named home. The class sits in the anonymous namespace with Plant, so it stays local to this file. A comment on it should say that "l" gets the left paths, "r" the right paths, and the right side folds letter case when folds is set.

Call order matters, so I'll keep it exactly as it is today: plant both trees, clear the pairs, add the one pair, then set the folding folders. Clearing profile_.Pairs inside the helper still matters because each test loops over several cases, and a pair left over from an earlier iteration would otherwise stay in the profile. Setting folding every time, including the empty vector when folds is false, still resets anything an earlier case turned on. The TempTree stays owned by the loop body and is passed by reference, so the paths still live as long as each case.

Changing the fixture name changes the gtest names from CompareRunTest.* to PairedTrees.*. Any test filter that targets these two tests by their full name would need a look. The fixture setup and teardown are inherited unchanged, so host_, view_, Compare() and ::Run() should behave the same inside PairedTrees. I'll confirm the members used (profile_, AddPair) are accessible to a derived class and not private.

No new test is needed, because this is a pure refactor. The two existing tests pin the behaviour. They should still get Done outcomes, the same row orders, and the same collision reports over both compares. If either now fails, the helper has changed the order or the folding setup.